Downloads that go straight to a file through the pipe still try to fill each whole block before returning. When a move brings less than the block, a second, smaller move follows just to top it up, which costs an extra round per block. Each receive into the file should return with whatever one move brought, reporting 0 only when the data has ended, so large downloads do less work per block.

Today `moveWith` loops on `step`. Each positive result is added to `done`, reported with `pace.moved(done)`, and the loop continues until the size is reached or the step returns 0. A full or empty socket waits through `Pace`, and other failures go to `stopped`. `receiveIntoFile` uses this same loop through `receiveWith`, so a block that arrives in two splices is moved twice. I'll give `moveWith` and `receiveWith` a `onceMoved` flag that defaults to false. When it is set, the loop breaks right after the first positive move, and only `receiveIntoFile` passes true. `receiveBlock` and the senders keep filling as before. I prefer this to a separate loop for the file path, because that would copy the pacing, time-out and error handling. `pace.moved` still runs before the break, so progress ticks are unchanged. A wait for an empty socket still happens inside the loop, so a 0 result should still mean only the end of the data, or a killed connection, which ends with what came while the caller hears the abort.

Callers have to change with it. `runDownload` treats `n < want` as the end, which would now stop a download early. With `job.receive` set it must break only on `n == 0`, and I'll reword the `Receive` and header comments to match. A test should check that `receiveIntoFile` returns a short count when one move brings less than the block, that the download keeps going across short counts and stops at 0, and that a failed file write still stops the move with its errno in `writeError`.